The two socket helpers in the qim namespace, SendNow and LookAtSocket, are capitalised. Most functions in the project start lowercase, so these stand out, and so do the Errors helpers. Give them all the project's usual lowercase-first names. Keep their behaviour on every platform exactly as it is.

This header declares two free functions in namespace qim. SendNow tries a direct write and returns how many bytes the socket took, or 0. LookAtSocket reports whether a kept connection is Quiet, Closed or holding Unasked bytes. Both are capitalised. Member functions such as keptConnectionUsable and connectFailed, and the file-local errorText, start lowercase, so the calls in TcpTransport read unevenly. The Errors helpers SocketErrorNumber, IsLocalShortage and IsUnreachable have the same mismatch.

I'll rename the pair to sendNow and lookAtSocket. That means changing the declarations here, both definitions (the fallback that returns 0 and Quiet, and the descriptor-based one), and the call sites in TcpTransport::send and keptConnectionUsable. In the same pass I'll switch TcpTransport over to the lowercase Errors names, which also have to change where Errors declares and defines them. The SocketLook enum and its values keep their names. Other callers, including tests, still need a search. This is a pure rename, so a clean build on each platform, with the existing tests passing unchanged, is the check.